On the printed class overview, the column titles are squeezed into a single 18-point-high line, so long titles get cut off or run into the next column. The column widths also do not fit the content well: some columns are too wide and others too narrow. The printed overview should show full, readable headings with columns sized to what they hold, in line with the reworked on-screen report.

At present Page::row draws every cell in an 18-high rect, vertically centred, with no wrapping, and then advances y by 18. Heading rows from classColumnTitles() use the same rect, so a title wider than its column minus 8 is simply clipped. I want bold rows (the titles) to be able to take two lines. For those I use a 30-high rect, while normal rows stay at 18. I add Qt::TextWordWrap so the text can break, and switch to Qt::AlignBottom so that one-line titles line up with the wrapped ones and sit just above the data. A 2-point gap after each row keeps the rows apart. Normal rows therefore move to 20 spacing, which is worth checking against how many rows fit on the page.

I could shrink the font or shorten the titles instead, but wrapping keeps every language readable. I also rebalance printClassOverview's widths to 170, 140, 110, 80, 150 and 70, so the third and fifth columns get more room and the others give some up. These still add up to 720 like the old set, so the page width needs no recheck. A test should print long titles and confirm they are not clipped, and that the data rows still stay inside their columns.